When a copy run launched from the guarded Qt dialog is interrupted, the dialog closes so the program ends. However, the dialog still takes its own interruptible span around each run. Interruption handling and transaction timing now belong to the run guard. No box should wait while the database is locked. A SIGTERM should end the program at once, and a committed copy should be kept.

At present, InstallGuardedQtForm wraps each of the three copy runs (todos, conLAPI, sinLAPI) with inSpan. inSpan opens a RunSpan from interrupts.h for the whole run, then calls form.Unload() if the guard's last outcome carries a nonzero signal. The span covers the full run, message boxes included, so the dialog decides on its own when an interruption may land. That conflicts with the guard, which probably now decides when a span is open (the test builds the guard with SpanWhileWriting) and when the transaction ends around each box.

I'll drop the RunSpan and the interrupts.h include from this file. The wrapper will then only call run(ctx) and close the form when the outcome shows a signal. I'll rename it closingWhenInterrupted and add a comment saying that an interrupted run asks the program to end. Nothing else here changes. The Qt dialog test should check two things. First, while a box is up, another connection can begin a transaction and sees the committed copies. Second, a SIGTERM at a later run unloads the form and keeps the earlier copies.